Formatting a long double in fixed layout with a given number of decimals goes through std::to_chars. In libstdc++ that overload hands the work to the C library's printf for any value a double cannot hold exactly. Plain double formatting avoids that path. I want the common long double cases produced directly by our own code: values that are not too large and not too many decimals. The text must be exactly what std::to_chars gives, correctly rounded from the exact binary value with ties to even. Values outside that range may keep the current route.

Today NumberText::AppendDecimal has two branches. If IsExactDouble(v) holds, it narrows to double and calls std::to_chars with the requested format and precision. Otherwise it calls the long double overload of std::to_chars. Both go to the buffer between FEnd and the end of FData, and a failing result throws length_error. On libstdc++ the long double overload with a precision is carried out by the C library's printf. So every fixed long double that a double cannot represent takes that route, while the double path does not. I want the fixed case to skip it wherever the arithmetic is easy to do exactly.

A long double on this target is m times 2^e with m below 2^64. frexp gives the fraction and exponent, and ldexp by 64 turns the fraction into a 64-bit integer significand. I strip its trailing zeros to keep the numbers small. Two cases follow. If the exponent is non-negative, the value is a whole number. When bit_width plus the exponent is at most 128, I shift into an unsigned __int128, print its digits, and add the point and zeros. If the exponent is negative, I multiply the significand by 10^decimals and shift right by the negated exponent. Rounding half to even on the bits shifted out gives the scaled integer. Integer division and remainder by 10^decimals then give the whole and fractional digits, the fraction padded with leading zeros.

Doing it in integers rather than in long double arithmetic keeps it exact. The product of a 64-bit significand and 10^19 still fits in 128 bits, which is why decimals are capped at kMaxUInt64Decimals. Anything the integer path cannot handle returns nullptr, and the caller falls back to std::to_chars. That covers wider long doubles (digits above 64), whole numbers past 2^128, more than 19 decimals, and every non-fixed format. This keeps the change small and correctness intact. The fallback is probably still needed for huge values and long fractions anyway.

The edges need care. A shift of exactly 128 cannot be handled by shifting the 128-bit product. If the product's top bit is clear, it is below half of the last decimal and rounds to zero. If it is set, I hand over to the general conversion rather than work out the tie. Any shift past 128 rounds to zero outright, because the product stays below 2^128, which is at most half of 2^shift. The half used for rounding is 2^(shift-1), and that shift is at least 1 whenever the exponent is negative. Zero decimals means a scale of 1 and no point. Printing 128-bit integers splits them at 10^19 and recurses, writing each lower chunk with 19 zero-padded digits.

Around the conversion, AppendDecimal picks the new path only for std::chars_format::fixed and only when IsExactDouble is false. Double-exact values keep the double overload unchanged. The header comment should say where fixed long double digits now come from. The file also needs <bit> for countr_zero and bit_width, and the 128-bit type needs __extension__ to keep pedantic builds quiet.

A test should compare strff against glibc's printf "%.*Lf", which also rounds the exact binary value to even. I would cover ties at the last decimal that only a long double can hold, plus a hair above and below each tie. I would add whole numbers up to and beyond 2^128, tiny values around shifts of 128 including LDBL_MIN and a subnormal, and both signs. Decimal counts on either side of 19 matter too. A seeded random sweep across exponents past both ends of the integer range would catch handover mistakes. Separate checks should pin the deliberate differences from printf: no sign on -0, and NAN and INF as words.